Tree deletion and usage failures are reported with `strerror` text decided at the point of failure. That text depends on platform and locale, so callers cannot reliably tell one cause from another. Each failure should instead carry its error number, so callers can classify or word it themselves.

Right now every `fail` call in `TreeDelete` and `TreeUsage` takes a `const char*` reason. That reason is either `std::strerror(errno)`, the walk item's `text`, `openDirText(got)`, the reason `directoryFd` reports or the `kDeleteMountPoint` string. `emptyTree` even uses a null `why` to mean "no reason yet". Once text is chosen this early, the cause is lost, and the test can only compare against `strerror(EACCES)`. I'll make `fail` take an int instead. Walk failures will carry `item.err`, opening a directory will yield an error number, and `directoryFd` will report an int. In `emptyTree`, zero takes the place of null as "unset", which works because errno is never 0 on failure. I'm not wrapping the text in some richer object: a plain int is cheap and lets the final formatting happen in one place.

The mount-point case has no errno, so it needs a reserved reason code. That code must not collide with any real errno value, probably by sitting outside their range. Whatever builds the failure strings also has to change to print the number. The test should then pin exactly "a/locked/f: " followed by `EACCES` in decimal, and it should check that the locked directory and its parents survive.